Shadow rays are set up for every light sample, and tracing them still does a lot of work whose result is thrown away. Each change of transformation between primitives copies the whole world ray. Opaque and opacity-by-attributes casters build full shading records even for hits outside the ray's range. The hierarchy walk touches node objects it only needs for their child data. Compositing also runs when nothing was kept. I want shadow tracing to be noticeably cheaper with exactly the same visible results and statistics. Nested layouts, such as a hierarchy met inside a list, and every shadow-casting mode must keep working.

Today `LocalRays::forObject` calls `toObjectSpace` whenever the transformation differs from the last one, and that rewrites every field of the local `Ray`. Yet only the origin, direction and distance scale depend on the transformation. The rest is the world ray's fields with the range and the reuse flag reset. Of what tracing changes on the world ray in the meantime (results, alpha, range), intersections read only the range, which the copy resets anyway. So I make one full copy the first time and afterwards only call `placeInSpace`. The `Ray` member goes into a union so that its defaults are not stored up front. A shadow ray that meets only nodes never needs a copy, and `whole_` records whether the full copy has been made yet.

The second cost is in `traceShadow`. For mode 1 (opaque) and mode 2 (opacity from attributes), nothing of a hit is used but its distance. Even so, `intersectLocal` builds a `ShaderVars` for every crossing, and `consider` then drops the ones outside `tmin`/`tmax`. I route these modes through `hitDistancesLocal`. It reads only the placement, which is why a separate `placedFor` can skip the full copy. I then allocate records only for distances inside the range. When it returns -1 (the object has no distance test), I fall back to the full intersect. Mode 3 always takes the full intersect, since shading needs real hit records. For `shadowLikelyHits` I count whether the object was hit at all, out-of-range hits included, to match what `!hits.empty()` counted before.

Third, the walks cast flagged stack and heap entries to `HierarchyNode*` and read `childSlabs`, `children` and the masks through the object. I switch them to treat a flagged entry as a `HierarchyRecord`, so the node object itself is never touched. Because children are compared as links, the skip arguments become `const void*` and must be converted with `hierarchyLink`. That matters when `likelyHit` or `exclude` is itself a hierarchy node, whose link is its record; `hierarchyLink` probably passes null through, and I still need to check that. In `walkNearestNodes` there is never anything to skip, so `presentMask()` replaces the `childBits(node, nullptr, nullptr)` call.

The catch is a `HierarchyNode` that appears in a list, or as the root of a list, rather than as a child. It would now be pushed as the object but read as a record. `entryOf` handles this by pushing such nodes as their flagged record, and `seed` and both root cases in `traceShadow` must use it. The single-root branch of `seed` must also pass the skip as a link.

Smaller savings follow. `shadowMode` reads `castsShadows` straight from the gstate and falls back to `attrCastsShadows(nullptr)` only when there is no gstate. The local-bound test runs only when `TEST_LOCAL_BOUND` is set, so an object that is not tested does not force a full local copy. Compositing runs only when something was kept. Otherwise I reproduce what compositing nothing gives by setting `alpha` to 0, because a shaded hit that was left out may have set it. The other files have to provide `placeInSpace`, `hitDistancesLocal`, per-primitive distance tests such as the quadric root distances, and the inline `Ray::set`.

Tests should cover a list whose head is a hierarchy over all the other objects. They should check that nearest-hit and shadow traversal agree across the list, hierarchy and nested layouts, with `likelyHit` and `exclude` set to leaves and to nodes. They should run through each casting mode with coloured opacity and pin the resulting opacity. They should also include hits just outside the range, so that dropping records early changes nothing.